The SweetPath properties sweetInstances, sweetType and sweetTypeDelta, like the properties of the other level objects, show up in the editor as bare names with no explanation. Level designers have to guess what each value does or go read the code. Each property should carry a short plain-language description.

SweetPath::addPropertiesTo calls BezierPath::addPropertiesTo and then registers three PropertyInt entries: sweetInstances, sweetType and sweetTypeDelta. Nothing describes them. The name sweetTypeDelta in particular does not say whether it is a step per sweet or a total change over the path. The other objects are getting the same treatment, with a description string passed as a second argument to add. I will follow that pattern and not use comments or some separate table, so the text stays next to the registration it explains.

The descriptions have to be correct. sweetInstances is the count of sweets along the path. sweetType is the first sweet's type, and the Sweet description gives types as 0 to 15. sweetTypeDelta is how much the type grows from the first sweet to the last, so it is a total, not a per-sweet step. I should probably check renderObject to confirm that reading, and also whether the result gets clamped. A test could check that each of the three properties reports a non-empty description and that names and defaults stay the same.